Callers outside the polyhedron storage code cannot learn how large each owned array is (coords2D, coords3D, faces2DRows, faces3DRows), or how many owned arrays there are. They should be able to ask, by a bufferIds position, without copying the sizes themselves.

Today the owned array count and the byte size of each array live only inside the implementation file. They are kOwnedArrayCount and the kOwnedBytes table, where the coords2D entry, for example, is kPolyMax2DVerts times two doubles. The header offers getPolyStorageEtc and DumpPolyStorage, but not these sizes. Anything outside that needs these sizes, probably code that checks or allocates buffers by their place in polyhedron.bufferIds, would have to repeat the constants and drift out of step. I expose the count as a constexpr in the header and a function that looks up the size by index. The implementation's kOwnedArrayCount is then defined from the header constant, so there is only one source of the number.

The lookup takes a signed int32_t and returns 0 for anything negative or at or past the count, instead of asserting. Then callers can walk over bufferIds freely. A test should check that indices 0 through 3 match the table, and that -1 and 4 give 0.